Converting a large document, especially one in a script such as Chinese, takes far more memory at its peak than it should. The table of element records keeps outgrowing its room. Each time it is moved, the old and new copies are held at once. We want the records to have room for everything the source can produce before cutting starts, so they never move. The counting that sizes this room must be fast and correct for both narrow and wide source text.

Today the cutting reserves by its own guess of one element per 16 units. Chinese text has elements that take fewer units, so the guess falls short and the records reallocate. A tight upper bound comes from counting `<`: every piece of markup starts at one, and text runs number at most one more than that, capped by the units that are not `<`. So I am adding `CountUnit` next to `FindUnit`. The converter then reserves from it and hands back the unused tail afterwards. Scanning unit by unit would cost a noticeable pass over the whole source, so under SSE2 it compares sixteen bytes per step and subtracts the all-ones match masks into byte counters. Those counters are folded with `_mm_sad_epu8` at most every 255 steps so that no byte overflows. A wide match sets both of its bytes, so the wide total is halved.

The test has to pin the places where this goes wrong. Lengths 0 through 40 cover whole 16-byte blocks and every tail, for both 16 narrow and 8 wide units per step, with a `<` every third place. The wide filler 0x3C3C has `<`'s byte in its high half, which a byte-wise compare would wrongly count. Runs of 9000 are all `<` and span more than 255 steps, so the counters must be folded between blocks rather than wrapping.